On the campaign screen, the field kind buttons can end up offering choices that should not be available. If the buttons stay open across an end of turn, they still show the old season's kinds. A field ruined by frost can also still be given a new kind. Choosing a kind should follow the current season and never apply to a ruined field, however the buttons got onto the screen.

Right now ChooseFieldKind only checks idle people. Kind 1 needs cropFieldPeople and kind 2 needs pasturePeople, and then it calls ClsFields::SetWorkers. It never asks whether the season offers the kind (fieldKindOffered already answers that) or whether the selected field is ruined (FieldKind 3). So the only guard is which buttons happen to be visible. That breaks when the Field1Pic..Field4Pic buttons stay open while RefreshCountyViews redraws for a new season or after frost. I'll put the rule in a small predicate, fieldKindChoosable. It requires a selected field (selectedIndex >= 0), that field not ruined, and fieldKindOffered for the current Season. ChooseFieldKind refuses first on that predicate, so the rule holds no matter what the UI shows.

The button handler should also check the predicate before playing the click sound. If the kind isn't choosable, it hides the buttons instead of showing the "too few people" helper text. RefreshCountyViews should re-run ShowSmallFieldsBtns, passing whether the selected field is still usable, but only when some kind button is visible. Otherwise it would pop buttons open on every refresh. Tests should check three things. Season 2 refuses kind 1 and leaves the field and IdlePeople untouched. A ruined field refuses kinds 0, 2 and 4 and gains no tax field. A normal field accepts kind 2 and sets PasturePeople.